The new Split command writes the log in several part files, but only a plain save can write the report of save errors that sits next to the saved file. Each split part needs the same error report, written the same way, so problems in a part are not lost.

Today `writeReport` lives in the anonymous namespace of the save code. It opens a `SafeFile` at the given path, writes the errors, and returns what `commit()` returns. `saveLog` calls it with `path + ".log"` when `result.errors` is not empty, and sets `result.reportPath` only when the write succeeds. The split writer will probably save each part through the same machinery and needs this exact behaviour. Copying it there would let the two report formats drift apart, so I'd rather make the one function visible and share it.

I'll move it out of the anonymous namespace and leave `flushSize` inside. A bare `writeReport` is too generic for a public name, so I'll rename it `writeSaveReport` and declare it in the saver's header, which still needs doing. The call in `saveLog` changes to the new name. Its behaviour must stay as it is: no report when there are no errors, and no `reportPath` when opening or committing fails. A test should pin both cases down for plain saves, and then check that the split parts get reports the same way.